A maker camera can be opened and streamed while another process is writing its firmware. The two collide, and nothing tells the user who is writing. Opening a camera that is being written should fail with a log line that names the writer. While a camera is open, no other process should be able to start writing it.

Today KvCamera::Open only builds the streamer and the control channel. Close resets them, and the destructor is defaulted. Writers take a flock on a lock file, and the registry now supports a shared "use" take as well as the exclusive write take. So the camera can hold a shared hold from Open until Close. I will keep that hold as an opaque std::shared_ptr<void> member, m_useHold, taken through KvWriteLock::ForCameraUse before anything else is built. If no hold comes back, Open logs the refusal's holder and returns -1 without touching the existing streamer or control. An alternative is to have each writer probe whether the camera is open. That would be racy and only works within one process; a shared flock covers other processes.

Close must reset the hold after the streamer and control, so no writer slips in while the nodes are still open. The destructor therefore calls Close explicitly, because the default member destruction order would release m_useHold first. Reopening replaces the hold with a fresh one. A second Open in the same process should reuse the descriptor it already holds rather than conflict with itself. Tests should pin down three things: Open fails and names the holder while another process holds the write lock, a write is refused while the camera is open, and the write succeeds after Close.